Administrators can force History and Export settings through policy, but the Maintenance notice settings (enabled, baseline, window, fan-drop percent, temperature rise) cannot be managed that way. Policy should be able to set and enforce them, with the same ranges the settings file accepts.

The key table in kKeys lists every policy-managed value with its section, name, kind and bounds. History/Days is in it, but nothing under Maintenance is. ReadMaintenanceKeys already reads Enabled with Int16 and BaselineMinutes and the others with InRange limits; BaselineMinutes, for example, is bounded 2 to 43200. So I add five numeric entries that mirror those reader bounds: Enabled 0–1, BaselineMinutes 2–43200, WindowMinutes 2–10080, FanDropPercent 5–90 and RiseDegrees 2–40. I should check that the remaining reader bounds match exactly, so policy and file refuse the same values.

The policy table is not enough on its own. ReloadPolicyKeys re-reads the Export and History sections quietly when policy changes, so ReadMaintenanceKeys needs the same noted=false parameter and a call there. Otherwise a policy value never lands in settings. Tests should check that WindowMinutes is applied and reported alongside Days and reverts to 1440 when the policy is removed. They should also check that rewriting the same value changes nothing. Any test that feeds every key the value 1 now breaks, because 1 falls below the new minimums of 2 and 5, so it should use each key's max instead.